Switching the game to English leaves Japanese text on the campus screen. The two lines shown when a heroine leaves stay in Japanese: the one for when the player ignores her, and the one for when she remembers an errand. The player's own name, as kept in the day's line history, is always written family name first with a full-width space. The damaged-conversation message carries its own Japanese and English copies instead of going through the game's translations. Everything on the campus screen should read in the chosen language, with each language's usual name order. Switching back should restore the exact Japanese.

Today the campus code builds its player-facing text in two ways. Most strings are hard-coded QStringLiterals. `IgnoredTimeout` and `HeroineLeaves` pass fixed Japanese sentences to `ShowLine`. `ApplyResponse` records the player's answer under `familyName + "　" + givenName`. `EndConversation` is different: it checks `ui::CurrentLanguage()` and picks between inline English and Japanese literals. Because of this, the campus strings never reach the translation catalogue. A language switch can't touch them, and the damaged-data message is the odd one out with its own ad-hoc branch.

I want all of these to go through `QCoreApplication::translate` in the "Campus" context, with the Japanese text as the source. Then one catalogue supplies the English, and Japanese stays exactly as it is today. I prefer this to extending the `english ? … : …` pattern from `EndConversation`. That pattern spreads wording across the code, and the retelling logic that re-renders lines after a switch can't map a shown string back to its counterpart. For that retelling, the ignored and departed sentences also need to be registered with `QT_TRANSLATE_NOOP` in the code-lines table used by `CodeLineCounterpart`. The source text there must match what I pass to `translate` character for character, or the lookup silently fails.

For the name, I'll turn the order into a translatable pattern, "%1　%2", filled with `arg(familyName, givenName)`. The English translation can then swap the order and use an ordinary space. One caution: `arg` substitutes placeholders, so a typed name containing something like "%1" could be expanded. The two-argument form replaces both in a single pass, so that case should be fine. In `EndConversation`, the file name still goes in through `.arg(problem.file)`, and `problem.what` is concatenated unchanged. The caption stays the literal "Velmora 3rd STORY".

The English `.ts` catalogue needs entries for the new Campus sources, including the name pattern with a translator note. The test should open the screens, switch to English, and collect every visible label, button, tooltip and accessible name. It should assert that no CJK characters remain, except the typed names and the 日本語 entry in the language choice. After switching back, it should require the Japanese text to come out identical, so that a mismatched source string fails loudly.